The data store's public helpers do not follow the project's naming style. The free functions in vez are lower camel case (gbkFromUtf8, writeDataFile, fileExists), but DataStore's static helpers, its path accessor, its cipher key constant, the Blowfish cipher calls and MarkupNode's owned-buffer parse are all capitalized. The data tool's file-local constants are also unprefixed. Mixed styles make call sites hard to read and every new caller has to guess. I want these names brought into the house style: lower camel case for functions and k-prefixed constants. Behaviour, file format and messages must stay exactly as they are.

The data store exposes a set of static helpers. DeleteInstance drops the singleton. Encipher and Decipher wrap a BlowfishCipher built from CipherKey. StripCompletion trims up to seven trailing zero bytes. IsWholeDocument checks for the root start and end tags. BackupPath turns the data path into its .bk1 to .bk3 siblings. ReadFile is the calendar's read-only load. There is also an instance accessor, Path(). All of these are capitalized. The helpers they call are not: vez::gbkFromUtf8, vez::writeDataFile, vez::fileExists. That contrast runs through the damaged-file message in this source file. I'm fixing the naming, not any behaviour.

I'll rename each helper to lower camel case: deleteInstance, encipher, decipher, stripCompletion, isWholeDocument, backupPath, readFile. The key becomes kCipherKey, matching the existing kRootName in the same file. The cipher object's own methods and MarkupNode's ParseOwned move the same way, to encipher, decipher and parseOwned. Those classes live elsewhere, so their declarations and any other callers need the same edit. Their other members still need a look to keep each class consistent.

The accessor is the one spot where a plain mechanical rename fails. The natural name, path(), collides with the data member `path` that Save and the accessor itself use. So I'll call it filePath(). That also reads well next to the Load and readFile parameters, which are already named filePath.

I'm not touching Instance, Load, Save, or the document's ReadNode and WriteText in this pass. Those appear in many call sites across the organizer and document code, and renaming them is a separate, wider step. I'll say so in the description so it doesn't look like an oversight.

Everything else has to follow along:
- The header declarations and their comments. The comment that says "Decipher keeps the completion zeros" should now name decipher.
- The command-line data tool, which calls decipher, stripCompletion and encipher. While I'm there, its file-local usageError, fileError and usage become kUsageError, kFileError and kUsage, matching the constant style. The exit codes stay 2 and 1.
- The data store tests, which call the helpers and Path().
- Whatever calls DeleteInstance at exit and ReadFile in the calendar. I still need to grep for those rather than assume where they are.

The damaged-file message text and its GBK conversion stay byte-for-byte the same. Only the backup-path call inside that message changes name.

There are no runtime edge cases here, since the logic isn't touched. The risk is a missed call site, and the compiler will catch that. I need to watch for overload or shadowing surprises: a local variable already named encipher, decipher or readFile in some caller would shadow the new static name. The data tool already has functions called decrypt and encrypt, but those don't clash with encipher and decipher.

The existing tests are the right pin, updated only in their spelling. Two of them are the most important. The round trip should check that the saved file equals encipher of the document text, with size rounded up to a multiple of 8. The 16- and 17-byte texts should encipher to 16 and 24 bytes and strip back exactly. The load-failure tests should still see an empty filePath(), and readFile should still report Missing and then Loaded without creating anything.